The screen-state numbers and the key and mouse codes used by the main loop are defined privately in this one file. The title, settings, CG gallery and music room screens hand back those same numbers, and other input code reads the same keys, so each place keeps its own copy and they can quietly drift apart. The loop should use one shared definition for screen states, keyboard scan codes and the left mouse button. Behaviour must not change: every state keeps its numeric value, Escape still quits, and Enter or a left click still skips the end movie.

Right now this file keeps an anonymous-namespace enum, ScreenStateValue, with title 0, story 1, backlog 2, save 4, load 5, settings 6, CG gallery 7, music room 9, end movie 11 and quit 9999. It also keeps three loose constants: kEscape at 0x01, kEnter at 0x1C and kLeftButton at 1. StepScreenState switches on the global ScreenState using these names. KeepRunning compares against quit and the Escape key. StepEndMovie reads Enter and the left-button bit. FinishFrame, DrawCustomCursor and ComposeFrame test for the save and end-movie states.

The problem is ownership, not behaviour. RunTitleScreen, RunSettingsScreen, RunCgGallery and RunMusicRoom return ints that are stored straight into ScreenState, so those screens must use the same numbering. With the enum private to this file, they probably carry their own literals or copies, and any renumbering would break the loop without a compiler error. The key codes are the same kind of case: 0x01 and 0x1C are keyboard scan codes, and other input handling almost certainly tests the same indices into KeyStates.

I'll move all of this into one shared input-codes header and include it here. I'll rename things so they are clear at wider scope. The states get a State suffix, because in a shared header a bare kSave or kLoad would read badly next to kSaveButton and kLoadButton, which this file already uses. The keys get a Scan prefix so nobody confuses them with virtual-key or character codes. kLeftButton keeps its name. I'll check that the header defines it, because the end-movie code still masks ReadMouseButtons with it.

One alternative is an enum class. That doesn't fit: ScreenState is assigned from int-returning functions and compared as a plain value, so every use would need casts, and the other screens would need rewriting. Another is to keep the local enum and add static_asserts against a shared copy. That still leaves two definitions, which is the thing I want to remove. Plain named integral constants, or an unscoped enum, in the shared header keep every current expression valid.

The values have to match exactly. The numbering has gaps at 3, 8 and 10, and those fall to the default branch in StepScreenState. The shared definition must not fill the gaps or shift anything. Quit must stay 9999, and title must stay 0, because StepLoadState and StepEndMovie assign it directly. kNoLoadSlot and kMovieFrameDelay are local tuning values, not shared codes, so they stay in this file. After the move, this file has no state or key literals left, and the only edits here are renames.

Beyond this file, the screen implementations that return next states, and any other code reading KeyStates at 0x01 or 0x1C, should switch to the shared names. That sweep is still to do. A test should pin the numeric value of each state and key constant. It should also check that dispatch sends title, story, backlog, save, load, settings, CG gallery, music room and end movie to the right handlers, and that an unknown value such as 3 hits the default branch. It should confirm that KeepRunning returns false on Escape or on the quit state. In the end movie, a fresh Enter or left-click press after arming should return to the title and release the handle.